The daemon deletes expired hosts from the firewall table one key at a time, sending one delete request per expired entry. It should send the due entries in batches. When a delete covers several keys, callers need to learn how many the kernel actually removed, so the removed tally stays correct.

Today run_table_command returns 0, or ENOENT for a "delete" whose entry was missing, and nothing more. The expiry code calls it with a four-slot argv for each due key and counts the key as removed only on a 0 return. With several keys in one request, a single status no longer says how many were removed. The kernel tries every record of a request that is not atomic and answers only the first failure. So an ENOENT from a multi-key delete does not mean that nothing was deleted.

I'll add an optional size_t* deleted, defaulting to null so existing callers such as "list" stay unchanged. I'll pass it through to change_table_records, which counts the records whose result byte says deleted. The header comment must say that the other keys of a command are deleted even when ENOENT is returned. The batching code then sums this count. A test should check that a refused batch logs all of its entries again on the next cycle.